When the tray starts while a VPN connection already stands, or reconnects its pipe after the service restarted, it shows "not connected" or a stale state. The pipe only carries records that come after the connection, so the tray misses the current state. The tray should show the state the service reports at that moment, both its icon and its hint with the server name escaped. It should not pop a balloon or play a sound for this. A connected record arriving late should not bring a balloon or sound either.

Right now the form's create handler only calls pclTray->Connect(), and after that the tray changes its display only when a record arrives on the pipe. A tray started after the connection came up therefore never hears about it. The manager-restart journey test probably shows the same gap, since the fresh tray there has no hint of the server. Every other client of the service asks for the current state, so the tray should do the same. Once the pipe connects, it calls GetSystemState on the system bus asynchronously, with a timeout and with auto-start off so the call never starts the service. It then sets only the image and hint from the reply, with no balloon and no sound.

There are two edge cases. First, a display-changing record can arrive while the call is pending. The answer is then older than what the tray already shows, so I count such records and drop any reply that was taken with an older count. The same goes for replies that come back after the tray started closing or terminating. Second, for a connected state I also store the value the connected record would have stored, so a late record 30 counts as no news. Malformed JSON gets logged and dropped. An empty value is treated as an empty object.

The test should start the tray with the service reporting connected to "<b>Lab-1". It then checks image 1, the escaped hint, and the stored state 10. A late broadcast of 30 should produce no notification and no sound. After that, the service switches to not connected and the pipe closes and reopens. The tray should show image 0, stored state 11 and the "not connected" hint, still with no balloons or sounds.